The status item controller currently does too much. Besides running the menu-bar item, it owns the global keyboard shortcuts, the idle lock and the session's change hook, and it needs the clock, an X11 hot-key registrar and a system idle clock just to be built. That makes the menu hard to test on its own and ties the lock triggers to the UI. Pressing a shortcut should still lock the screen or toggle keep-awake through the status item, with the same behaviour as today. While this code is being reorganised, the settings store and the password checker should also get names that say what they are.

Right now `applicationDidFinishLaunching` builds `StatusItemController` with the sleep manager, the screen lock, the settings store, the clock, a freshly made `X11HotKeys` and a `SystemIdleClock`. So the controller owns the registrar and the idle clock and decides by itself when a shortcut or idle time should act. The cause of the coupling is simple: the only way the triggers can reach "lock the screen" or "toggle keep-awake" is from inside the controller, so everything that feeds them has to come in through its constructor.

I want the triggers in their own object, a `LockTriggers` that takes the sleep manager, the screen lock, the settings, the clock, the hot-key registrar and the idle clock. It tells the outside world what happened through `lockScreenPressed` and `toggleKeepAwakePressed` signals. The delegate wires those to the `lockScreen` and `toggleKeepAwake` slots on `StatusItemController`, which then needs only the sleep manager, the screen lock and the settings. I could instead give the triggers a reference to the controller, or pass it `std::function` callbacks the way `HotKeys` and `X11HotKeys::onPress` work today. The back-reference would just turn the coupling around. Bare callbacks carry no lifetime tracking, while a Qt connection drops itself when either end is destroyed. For the same reason I am moving `HotKeys` and the registrar over to signals (`lockScreenPressed`, `HotKeyRegistering::pressed`), and the X11 tests switch from assigning callbacks to `QObject::connect`.

Ownership order matters. The delegate now holds `hotKeyRegistrar_` and `idleClock_` itself and passes them by reference, so in the header they must be declared before `lockTriggers_`. Members are destroyed in reverse order, so the triggers go first and never outlive the registrar, idle clock or screen lock they point at. Putting `lockTriggers_` after `statusItem_` also means the triggers are destroyed before the controller their signals target. The triggers probably also have to watch the screen lock's cover, so that a shortcut or idle timeout does nothing while the cover is already up. That logic needs checking as it moves out of the controller.

The renames come along in the same pass. `defaults_` holds the whole `IniSettingsStore`, not just the registered defaults, so it becomes `settings_`, matching `BatteryGuard`'s parameter and member. `AccountPassword` becomes `PamPasswordCheck` and `SystemClock` becomes `LinuxClock`, so the header's includes and forward declarations change too. I still need to check that every other user of those types and of the old `StatusItemController` constructor gets updated.

Tests should pin down a few things. A registrar press for the lock key fires `lockScreenPressed`, and a press for the keep-awake key fires `toggleKeepAwakePressed`. A key that fails to register is logged and left out of `registered()`. The idle lock fires once the idle clock passes the configured threshold and does not fire while the cover is shown. `StatusItemController` should also be tested with no hot-key or idle dependencies at all, driven only through its slots.